After "delete selected" removes rows from the auction grid, the grid can still show a current row or a selection that no longer matches what the detail view shows. Then clicking a row may fail to bring that row into the detail view. After a delete the grid should mark no row at all, and the next click on any row should show that row with detail and recordset in agreement.

With three auctions loaded, a user clicks the middle row and confirms "cmdAuswahlLoeschen". The grid probably keeps a current index or selection left over from before the delete. It may point at a row that has moved, or at nothing sensible. Clicking row 0 then hits an index the view thinks is already current, so the click may change nothing, and the detail view stays on a stale record. The cleanest fix is for the delete handler to clear the grid's current index and its selection model after the rows go away. Picking a neighbour row to select would be the other choice, but that puts a record in the detail view the user never asked for. I still need to look at where the delete slot rebuilds the model and sync with the recordset.

The test pins down three things. After the delete, currentIndex() is invalid and hasSelection() is false. A click on row 0 shows "1". The detail's ShownId() matches the recordset's CurrentId().